The C++ sources across the project are not laid out to one consistent style. Line wrapping around the column limit, include ordering, comment alignment and brace spacing vary from file to file. The tree should be brought to a single formatting so that future changes produce only meaningful differences.

In this logging test file, two spots disagree with the formatter's column limit. The `Cfg` helper signature is wrapped even though it fits on one line. The `file` initializer in the `LogFlags.OptionsBindToKeysAndFillTheConfig` test runs past the limit and needs to break after the `=`. Neither spot changes behaviour. `Cfg` still takes an optional level, stack and human flag, and the test still builds its temp path from the pid. So this is purely a reformat, and I'm applying it to every C++ file at once rather than fixing files piecemeal. That way the tree stays consistent.

Other files get the same treatment: rewrapped signatures and printf calls, realigned trailing comments and table columns, `struct stat st {}` spacing, and the gtest include moved after the system headers. I have to check that reordering includes doesn't break any header that relies on earlier ones. No new test is needed. The existing suites passing unchanged is what confirms that nothing semantic moved.